The whole-process test helpers cannot yet drive the client the way the new end-to-end tests need. Every client run gets the scripted-prompt variable, so a test cannot see real dialogs with their own event loops. Each test also has to set the per-user choices by hand: log in as DEMO without asking, optionally load a layout at start, and save to that layout on exit after asking. Tests need a way to drop chosen environment variables for a run and one call that stores these desk choices.

Today the client-run helper starts from the system environment. It forces QT_QPA_PLATFORM to offscreen and, under a condition I still need to check, inserts VELQUIST_SCRIPTED_PROMPTS. Then it layers the caller's extra variables on top. A caller can add or override variables but cannot remove one. A terminate-while-a-dialog-is-open test needs the real About, Options and file dialogs, so the scripted-prompt variable has to go. Setting it to an empty value would probably not help, because the helper itself already inserts it empty. So the variable has to be absent.

I will add an optional trailing list of names to remove. I apply it after extra so that a removal always wins, and I document that order in the header. It defaults to empty, so existing callers compile and behave the same.

For the desk choices I will add one free function that writes to the registry-backed settings store under SettingsKeyPath() plus "\Settings". It writes UserName DEMO and LoadOnStart. It writes LoadLayoutName only when loading at start, writes SaveLayoutName, and sets SaveOnExit to 2, which means ask first. I call TUserStore::ResetInstance() before writing and again after, so no cached user store hides the new values from code in the test process. That depends on the store reading these keys lazily, which I should confirm.

The terminate test should check three things. Both SIGTERM and the activation-socket "terminate" end the client with exit code 0 while a modal dialog is up. The dialog class reported on stderr matches the expected one. After the run, the saved layout file has AlertCount 0, which shows it was saved without a question.